Screen readers cannot tell the many check boxes, value labels and text boxes on the bit-viewer window apart. They are control arrays with no readable names, so a blind user tabbing through hears nothing useful. Every control that can take focus should have a spoken name that gives its group (比特查看 or 比特设置) and, for array members, its bit number, for example "比特设置 第31位". Command buttons are the exception, since they already speak their captions.

The form holds two groups of 32-bit controls, BitCheck/LblBitInfo for viewing and BitSetCheck/LblBitSetInfo for setting, plus single text boxes such as txtDataIn and TxtBitSetHex. Nothing maps these to speakable names today, so assistive technology probably gets only the control name or nothing. I want one function, accessibleName, in a new app/accessible_names.h header. It derives the name from the control's name and index: the group prefix, then "第N位" for array members, then "数值" for the value labels. Non-array controls, which report index -1, get a fixed phrase such as "数据输入" or "比特设置 Hex". Deriving the name from name and index keeps all 64 array members consistent without hand-writing each one. Command buttons fall back to their caption.

The test needs to check one member of each array, at indices 0, 5, 7 and 31, and the -1 key for single controls, built as name plus std::to_string(index). It also walks tabOrder() and asserts that every non-button control has a non-empty name. That catches any control added to the form later without a name. I will put the test in its own namespace block with its own fixture, Window, next to the StartUp tests.